The operations behind each stage of a run all take the whole work task, and many of them move the task's step counter themselves. Because of that, the run's step table is spread over a dozen files, and it is hard to see or check which step follows which. It is also unclear what state each stage really touches. The run should behave exactly as it does now. The difference wanted is that each stage reports what happened and the driver alone picks the next step. Stages should also receive only the parts of the task they work on, so they can be read and tested in isolation.

Today the steps header declares almost everything as taking a WorkTask&. The header's own comment says each one "where the step table says so moves task.workStep itself". The placeholder stages show this plainly: SelectScheduleDownloads and FetchNextSchedule set task.workStep = 8, and DecideScheduleWork clears task fields directly. DownloadListPage and ExtractListPage return void, so the driver cannot tell whether a day was skipped, a page was downloaded or the day's last page was finished. It has to infer that from whatever step the callee left behind.

I want each step function to return an outcome and have WorkTask::RunStep decide the next step. That gives ListPage with kSkipDay/kDownloaded for step 3 and PageEnd with kAnotherPage/kDayFinished for step 4. The driver moves steps through a single GoTo, which also logs "- workStep(%d)" through the trace. I also want the parameters narrowed. ScanXlsDirectory and ReadWebPortfolio take the selections, the trace and, for the web portfolio, the downloader. ScanIndivPages takes only the selections. WriteLinkImages takes nothing. I considered adding more fields to WorkTask and keeping WorkTask& everywhere, which the existing signatures invite. That keeps the coupling, though. Splitting the task into a cursor, trace, selections, raw day and stores makes each function's real inputs visible.

The company and schedule operations turn into members of their stores. The stub CompanyStore::FetchNext returns a Turn and marks the profile dirty. ScheduleStore gets LoadMonthlyList and Load. So those free declarations leave this header. The end-of-run pages become MakeSummaryPage and MakeSchedulePage with a SummaryView (kPort, kXls, kAll). Their job is to gather a small read-only input for builders in pages/, instead of passing the whole task. RowTicker and LinkTickerToIndiv move here because the raw store conversion and the company pages both probably need them.

MarketFromPlace needs care. It currently takes the ticker and the whole profile array, and the caller only guards on task.companyProfile and ticker <= 9999. I'll pass a pointer to the ticker's market byte instead, null when there is no profile. The edge case is a code of 10000 to 10009: that gives ticker 1000, which is still written to the raw day but has no profile record. CompanyStore::MarketByte must return null there, and every write, including the 0x15 override, must check for null. DiscardPartialRawDay goes away as a free function. The incomplete-day handling probably moves into RawDay, since the list extraction now refers to work/raw_day.h. Once WorkTask's destructor is removed, I need to confirm that RawDay still keeps the previous file when a run is cancelled or a page fails.

Other things have to follow. WorkTask's constructor now takes UserLists and builds cursor, trace, selections and schedules. The option loading that used to live in worktask goes elsewhere: ignore titles and highlight keywords, which need a check for where they land. Every caller of the old names has to be updated. ExtractListPage must move task.cursor.page on in both outcomes, as its comment promises.

Tests should check the following. DownloadListPage returns kSkipDay for a past day whose raw file was written after that day. ExtractListPage returns kDayFinished only at the last page, and the cursor's page has advanced either way. MarketFromPlace with a null byte writes nothing and still returns the market group. A failed or cancelled day leaves the earlier raw file in place. Driving the steps end to end should visit the same step sequence as before.